Walking every account by index through SMSGetUserRecord, as the user lists and type-ahead do, is slow on a large store. Each call opens its own read transactions, taking locks and checking for changes from other processes every time, so the cost grows with the number of accounts and other processes contend on the locks. Index walks should cost about the same as a few bulk reads. Changes a handle makes itself must still show up at once, and another process's changes should appear within a fraction of a second. Lookups by name must keep seeing the current store.

Today every SMSGetUserRecord call starts with RefreshIds. That steps the version statement to learn whether any connection has changed the database, reloads the key list if so, and then runs ReadById for one row. Each sqlite statement is its own implicit read transaction, so a walk over N accounts pays at least two transactions, with their shared locks, per account. The key-list cache already avoids reloading ids when nothing has changed, but the per-call version check and the per-row read remain. That is the cost I want to remove.

I see two levers. First, I throttle the version check. RefreshIds can trust a valid list for kFreshMs, 250 ms, and only then query the version again, recording the time in a checkedAt field. Second, I read ahead. When the walk starts at index 0, or asks for the record just past the cached chunk, one statement fetches up to kChunk, 256, rows with id at or above the requested key, in id order. Later indexes inside that range come straight from memory. Random access outside a walk still goes through ReadById, so a single lookup does not pull 256 records.

I do not want to hold one explicit read transaction open across calls. The API is stateless per call, and a transaction left open would pin a snapshot and hold off writers for as long as a caller dawdles. I also do not want to cache every record. A chunk keeps memory bounded and still cuts the statement count by a couple of orders of magnitude. The price is staleness. A walk can see another process's store as it stood up to 250 ms earlier, and I spell that out in the header comment.

The chunk has to agree with the key list. Because the query uses id >= key rather than an explicit id set, a row deleted by another process would shift positions, and one added would appear past the end of the list. So ReadChunk compares each returned id against ids at the matching position and stops at the first mismatch or when it runs past the list. It returns false on any inconsistency or an empty result. The caller then invalidates and uses its existing second attempt, which reloads the list. Invalidation now has to drop the chunk together with the ids. I fold that into a Store::Invalidate method and use it everywhere the code currently clears idsValid: the retry in SMSGetUserRecord, the retry in SMSFindFirstUserRecord, SMSAddUser and SMSDeleteUser. RefreshIds also invalidates when it sees a new version, so a chunk never outlives the key list it was checked against. Because add and delete invalidate, a handle sees its own writes immediately. The new statement needs preparing in OpenStore and finalizing in the destructor.

Name lookups do not depend on the key list to find a record. SMSFindFirstUserRecord maps the found id through IndexOfId. If the throttled list does not yet hold that id, the index comes back negative, and the code invalidates and searches again. So it probably stays current, but that retry path deserves a look under the new throttle.

The test AnotherHandleSeesChanges currently expects another handle to see a change immediately, which no longer holds. It should pin down three things. A handle's own additions show up at once by index. Another handle's additions and deletions appear within a bounded polling wait. SMSFindUserRecord and SMSFindFirstUserRecord see a fresh foreign addition right away, including case-insensitive matching and the right index.